The sources in the HID soft-device code and its tests don't match the project's formatter style. Single-line case labels, several enumerators packed onto one line, hand-wrapped initializer lists, column-aligned comments and unsorted includes all differ from what the formatter produces. Running the formatter over these files therefore produces a noisy reformat, and mixed layouts get into reviews. I want every affected file to match the formatter exactly, with no change in behavior, so that future formatting checks pass and later diffs show only real edits.

In the report descriptor test, the includes list map before algorithm, which is out of alphabetical order. The parser's switch puts each case label and its statement on one line, as in "case kReportId: report_id = value; break;". The expected table packs five entries per row with extra padding spaces. The formatter's output differs in all three places. It wants the includes sorted, each case body on its own line, and the table filled to the column limit with single spaces. The other files have the same kinds of drift: one-line cases in item_name and report_kind_name, GlobalTag enumerators several to a line, and hand-wrapped descriptor initializers in the fake device.

I want the formatter's output taken as it comes. Hand-tuning it, or wrapping regions in formatting-off markers, would bring the same drift back the next time someone runs the tool. The one decision is to accept the awkward-looking outcomes. The fake device's kReportDescriptor bytes end up aligned in columns, and config_desc_ becomes a two-row grid. Both are only layout. The byte values, their order and every comment stay the same.

There are almost no edge cases, because nothing can change at runtime. I still have to check that reflowing the expected table keeps all eleven entries and their values, because the test compares reports.size() against std::size(expected). The swapped includes should not matter either. No new test is needed. The existing HidReportDescriptor tests should still pass unchanged, and the formatter run in check mode should report no further changes.